The register-search boxes in the report option dialogs, such as the product and customer pickers of the sales reports, are built and resolved inside the option-dialog base class. Its lookup state is keyed by raw line edits. I want the search box to be a self-contained, reusable widget that resolves its own code and description. That way other windows can use it and the report dialogs stop depending on base-class bookkeeping.

Right now OpcaoRelatorio::addBusca creates a plain QLineEdit and hooks a QCompleter over a QStandardItemModel onto it. It keeps a Busca record in m_buscas, which holds the box, the label, the SQL, the rows and the chosen code and name. codigo() and descricao() look that record up by pointer and throw ProgrammingError when the box is not a search box. codigo() returns the remembered code when the text still matches the picked name. Otherwise it re-runs the query with the text as a prefix, and it raises "em Branco !!!" when the text is blank or nothing is found. That behaviour belongs to the box itself.

I'm moving it into a widget that is built from the label, the SQL and the parent. addBusca then returns that widget, and the report dialogs call edtProduto->codigo() and edtCliente->descricao() directly. Their members in the header become the new type, with a forward declaration, and the source files include its header. The window-registration file probably uses it too. A test should pin down the stale-selection case: the user picks an item and then edits the text, which must force a fresh lookup. It should also pin the blank-text and no-match errors.